The login dialog's count of wrong codes seems to start again from zero after a user minimises the dialog and restores it, which could undo the lockout. A restore should count as the same showing, so the count carries on and the dialog is still rejected. A fresh showing of the dialog should keep starting the count afresh.

The existing behaviour, pinned by ShowingTheDialogAgainStartsTheCountAfresh, is that FailedAttempts() goes back to zero when the dialog is shown again. I expect the reset probably sits in a show-event handler. Restoring a minimised window likely sends the dialog a show event as well, and the handler cannot tell that apart from a real new showing, so it clears the count. Moving the reset into exec or open would also work, but any path that shows the dialog some other way could then skip it. I would rather keep the reset on show and ignore spontaneous show events, the ones the window system sends, and I need to check that restoring is in fact reported that way.

The test enters three wrong codes, minimises with setWindowState, and restores. It checks that the dialog is visible and not minimised. Then it enters one more wrong code and expects Run to return QDialog::Rejected, FLeftOpen to be false, and FailedAttempts() to be 4. The earlier fresh-show test has to keep passing.